ParticleBatchNode::visit has its own copy of the logic that visits a node without its children: flag processing, the camera visibility check, pushing and loading the modelview matrix, then draw and pop. This duplication can drift from the shared logic. Visiting should behave the same while reusing the common path.

Today visit returns early if the node is not `_visible`. It then computes flags with processParentFlags and bails out if isVisitableByVisitingCamera fails. After that it pushes the modelview stack, loads `_modelViewTransform`, calls draw with those flags, and pops the stack. Children are deliberately never visited, because the particle systems write their quads into the batch atlas and draw happens once for the whole batch. The base node probably already has visitAlone, which visits a node while skipping its children. If so, hand-rolling the sequence here just duplicates it, and this copy can go stale if the shared routine changes.

I plan to keep the `_visible` guard and delegate to visitAlone with the same renderer, parentTransform and parentFlags. I will also add a comment explaining why children are skipped. I still need to check that visitAlone performs the same flag processing, camera check and matrix push/load/pop around draw, and that it does not recurse into children. If it differs, for example by adding the visibility check itself, the behaviour should still match. A test should confirm three things: the batch draws once per frame, child particle systems are not drawn separately, and an invisible batch draws nothing.